The installer tests only ever run the installer from a temp folder without spaces, so a command line that fails to quote a path such as "C:\Program Files" goes unnoticed. I want the restart-after-server-loss path exercised from a folder whose name contains a blank.

Today TempDir builds its folder name from a fixed "noxtest_" start, then the process id, the tick count and a counter. It retries up to 100 times when a name is already taken. Every InstallerRun therefore copies the installer into a space-free path. A relaunch that passes its own path unquoted would still work there. I'll let the constructor take a name prefix and keep "noxtest_" as the default so existing callers don't change. I'll mark it explicit, since it is now a one-argument constructor. InstallerRun's member then uses "nox setup ", which carries blanks. The name buffer grows from 64 to 96 so a longer prefix plus three numbers still fits in snprintf.

The Yes test should first assert that the folder path really contains a space, so a later change to the prefix can't quietly void the check. I'll also add a No counterpart. It checks that the installer exits with 0 and that no other installer window appears within about five seconds. If a stray one does show up, the test terminates it.